The desktop app's main program opens the key, light, user-light, macro and music pages but has no settings page. That leaves users no way to change the program's own settings, such as language and autostart. They also cannot change what the keyboard holds, such as locks, the Fn switch, sleep and response time, and they cannot start a firmware update or do a factory reset.

The settings page should appear in the main window with the other pages. A factory reset must leave the keyboard and every page in agreement with the fresh store: the macros, the active effect and the key profile must all match.

Right now main builds each page and hands them to PageTasks: keyPage, lightPage, userLightPage, macroPage and musicPage. It then creates KeyboardDlg and adds the pages one by one. The window is reachable only through the `shown` pointer, which is set after the dialog exists. There is no settings page anywhere in this wiring, so the device-settings and reset paths that PageTasks is growing, WriteSettings and RestoreDefaults, have nothing to drive them from the UI.

The settings page needs several collaborators. One is an object for the application settings, built from the software name and QCoreApplication::applicationFilePath(), because autostart needs the executable path. When the language changes it must tell the window to reapply its texts, which I do by sending MainMessage::kApplyLanguage to `shown`. Another is a reset host over the device. The page also needs a set of hooks: queue a task, wait for a task, post to the UI thread, read the connect mode and start the firmware updater. Every hook that touches the window goes through `shown` and checks it for null, the same way the existing post-to-UI lambda does. The page is built before the window exists, so the hooks must tolerate that early stretch. I keep them as lambdas in main rather than passing KeyboardDlg into the page, which keeps the page testable without a window.

The page must also reach other pages. The key profile is read through keyPage's logic and reloaded with LoadKeyPage, so I give the settings logic two small lambdas that capture the raw keyPage pointer. I capture before std::move hands ownership to the window; the window that owns the page objects lives until main returns, so the pointers stay valid. A control reset for the light page is registered as well, calling the new LightPage::ResetControls. That function puts the sliders at their lowest, unchecks the colourful box and re-derives the colour fields.

The factory reset path runs in PageTasks::RestoreDefaults on the worker. It clears the screen library when the layout has a screen and runs the reset steps. Then it reloads pages, gathers the sources and sends. It needs three things from main. The first is the data folder, for the screen library. The second is a fill step that puts BuildMacroArea(store) into the restore values, so the keyboard gets the fresh store's macros and not its old ones. The third is a UI barrier. The page reloads run on the UI thread, but the send reads the key profile and light state the reloads chose. Without waiting, the worker would send stale values. The barrier posts a promise-setting closure to the UI thread and waits on its future for at most 3 seconds. It returns false when there is no window or the wait times out. I want a bound because a UI thread that is itself waiting on the worker would otherwise deadlock.

One edge case worth checking is the barrier when the UI thread is blocked in WaitForTask on the reset task itself. The timeout prevents a hang there, but the send may then use pre-reload values. That is acceptable only as a fallback, and it probably deserves a look in the task flow. The promise is held in a shared_ptr, so a closure that runs late after a timeout still has a live promise to set.

Tests should pin down three things. After a reset, the macro area sent equals what BuildMacroArea produces from the fresh store. The key profile sent is the one the reloaded key page reports. The light controls return to their starting state. They should also cover the barrier returning false when no window is shown, and the settings page being added to the window and reloading in ReloadPages.